Word alignment spends more time than it should in two preprocessing passes over the attention matrix: standardizing each column to zero mean and unit deviation, and median-filtering each row. Column standardization walks the row-major matrix one column at a time, striding through memory. The row median filter runs on a single thread even though every row is independent, and it routes every window element through edge reflection even far from the row ends. Alignment for long audio should get faster, with the results unchanged.

Right now `normalizeColumns` takes each column in turn. It makes three passes down the rows: one summing for the mean, one summing squared differences, and one writing the standardized value. When the deviation is zero it writes 0.0f. The matrix is indexed through `m.at(r, c)`, and the filter copies rows out with `r * m.columns`, so storage is row-major. Walking down a column therefore moves one full row stride per element, which is poor for cache on wide matrices. `medianFilterRows` copies each row into a scratch buffer. For every column it fills a window of `2*half+1` values, and every index goes through `reflected`, even though reflection only matters near the ends. It then takes the median with `nth_element`. All rows are handled on one thread.

For the normalization I plan to keep the same arithmetic and change the loop order. I'll hold per-column accumulators in a `means` vector and a `deviations` vector, both double. The first row-major sweep accumulates sums, and I then divide by `m.rows`. A second sweep accumulates squared differences from those means, and I take the square root of each divided by `m.rows`. A third sweep writes the standardized values. Each column's total is still a sequential sum over rows in the same order, so the results should match bit for bit. The zero-deviation guard stays per column. If `m.rows` is zero the loops don't run and nothing is written, same as before. I'm keeping the two-pass mean-then-variance rather than a single pass of sum and sum of squares, because that would change numerics and lose precision.

For the median filter, rows are independent, so I'll split them across `StepThreads::parallelFor`. I'll pass the row count and a minimum chunk of 4, which is probably the grain size, and the header needs including. I should confirm the argument order and that the callback receives a half-open [begin, end) range. Each worker must own its `row` and `window` buffers, so I'll allocate them inside the callback. Writes go to distinct rows of `m.values`, and each row is copied out before its own writes, so there's no cross-thread hazard. The reads of `m.rows`, `m.columns` and `half` are shared and read-only.

The interior fast path applies when `c >= half` and `c + half < columns`. Then the window is exactly the contiguous slice starting at `c - half`, and a `copy_n` of `window.size()` elements fills it. Only the edge columns keep the reflected loop. I'll switch `c` to `ptrdiff_t` so the comparisons with `half` stay signed, and cast back to `size_t` for `m.at`. The existing early return covers `width <= 1` or zero columns. Even widths still give a window of `2*half+1`, the same as now.

A short row, where `columns` is no more than `2*half`, never takes the fast path, so it keeps using reflection. That needs to stay correct, and `reflected` already handles it today. Since `nth_element` runs on an identical window in both paths, outputs should be unchanged.

For tests, I'd compare both functions against a straightforward reference on random matrices. Normalization should match exactly, including a constant column that must produce zeros. The median filter should match for several widths, odd and even, for rows shorter than the window, and for row counts that aren't multiples of the chunk size, so the thread split is exercised.